Long operations on the UI thread (opening a document, rendering a PDF page through the external tool, spooling a print job) give no feedback. The arrow cursor stays up while the window is unresponsive, so the app looks hung. A busy cursor should show for the length of each such operation. The previous cursor should come back however the operation ends, and it should be gone before any error message box appears. The test double for modal UI should let tests check which cursor was active at each recorded call.

Today every RecordingUi hook (messageBox, getOpenFileName, printDialog, startDoc, getDeviceCaps, startPage, endPage, endDoc, deleteDC) appends its name to calls directly with emplace_back. To test the cursor behaviour I need the thread's cursor captured at the same moment. So I'm routing every hook through one private note helper. It pushes the name onto calls and GetCursor() onto a parallel cursors vector, which keeps the two in the same order by construction. A single helper is better than sprinkling GetCursor calls into each hook, where one could easily be missed. The getDeviceCaps hook still builds the same name strings. Only the sink changes.

On the production side, an RAII wait-cursor class in the window kit sets the wait cursor (resource 32514) and restores the previous one in its destructor. That covers every return path. In the print flow the startDoc/printPages/endDoc sequence goes in a scope holding the wait cursor. The failure text is collected in a variable and tellError is called after that scope closes, so the message box never shows the wait cursor. deleteDC then runs with the normal cursor too. Document loading and PDF page renders get the same wrapper: loadDocument runs with the cursor held, and PDF renders go through a renderer that holds the cursor around pdfPageRenderer().renderPage.

Tests should pin these down. The cursor recorded at startDoc, startPage and endDoc is the wait cursor. At messageBox it is the prior cursor, both for a startDoc failure and for a mid-job failure. cursors.size() always equals calls.size().